Saving over a file in a folder whose files the root file helper writes always falls back to writing in place. An interrupted save can then leave the file half written, even where a rename could keep it whole. Such files should be replaced by rename like any other eligible file, with the helper making, writing and renaming the new file for the folder's owner.

The header comment today lists "not one the root file helper writes" among the conditions for replacing by rename, so those files go to the caller's in-place write. The exclusion is probably there because the rename path counts on a new file that this process makes itself: it is made, renamed and removed through one folder descriptor, the old file's permission bits and group are copied onto it, and the file must be owned by this process's user. None of that holds when the helper owns the files. Rather than dropping these folders for good, I want the owner check to mean the folder's owner when the helper writes the folder, and I want the helper to do the make, write and rename. I am adding a helper flag to FILE_REPLACE. When it is set, fd is the helper's descriptor, so the code that closes, streams or removes the new file can tell which route it is on.

The helper works by path, as every call of it does, so its new file goes by the folder's path and not by the descriptor taken at the start. A folder renamed during the save therefore behaves differently on that route, and I note this in the comment. The make, rename and cleanup code in the implementation has to branch on the flag. The save-guard cleanup probably needs the same look. Tests should pin down three things: a helper folder owned by the folder's owner is replaced by rename, the permission bits and group carry over, and a failed save leaves no stray new file behind.